Dialog OK buttons across the application are labelled "确定", while the wanted wording is "确认". The mismatch makes the interface inconsistent with the terminology we want users to see. Every confirm button in every dialog, including the two dialogs in Voucher for choosing an item to show and editing item settings, should read "确认".

In Voucher::chooseItemToShow and Voucher::editItemSettings, each dialog builds a QDialogButtonBox with Ok and Cancel and then overrides the Ok text with the literal "确定" and the Cancel text with "取消". Many other dialogs do the same with the same hardcoded literal, whether through a QDialogButtonBox override, the AddOkCancelButtons helper, OffsetFrame::newButton, or a bare QPushButton. There is no shared constant, so changing the label means touching each site.

I'm changing only the Ok label in each place to "确认". Cancel stays "取消", and the object names (cmdOK, cmdOk, Command1 and so on), the default and auto-default flags, shortcuts and signal connections stay exactly as they are. Code that finds these buttons by object name therefore keeps working. Pulling the text into a shared constant or a translation file would be cleaner, but that is a bigger change than renaming one label. I still need to search the project for any remaining "确定" on accept buttons, and for tests or UI automation that find buttons by their text rather than their object name. A test should check that the Ok button in both Voucher dialogs shows "确认" and still accepts the dialog.